The flood test still builds its hostile datagrams in the old wire format: version 1 and an 8-byte header with no tag. Now that the transport speaks a new version with a 12-byte header and a further handshake kind, these datagrams are probably turned away at the version check and never reach the header, size, sequence and handshake handling they are meant to stress. The test should send its junk in the current format again.

Flood picks one of several kinds of bad datagram at random. There is pure noise, a truncated header, an oversized message, game data from a stranger with a sequence of 0x7FFFFFFF, handshake kinds followed by garbage, and replays. Every hand-built case writes version byte 1 and lays out the header as 8 bytes. The transport now uses version 2, where the header carries a 4-byte tag after the sequence number, and it has a new kind 12 for the host's challenge. So the hand-built cases only test the version check. I will keep the same cases and align each one with the new layout rather than redesign the flood.

The version byte becomes 2 everywhere. The truncated case must stay shorter than a full header, so its length runs from 1 to 11 bytes instead of 1 to 7. The stranger's game data gains four zero tag bytes. Because that tag will almost surely not be the one the receiver chose, this case now checks that the tag is refused, not the sequence window. The handshake case covers kinds 1 to 12 so the challenge gets garbage too, and it pads eight zero bytes for sequence and tag. The replay case is unchanged. A run should still show that the session survives and keeps delivering game data under the flood.